The repeats between draws, the pairs to quadruples of one draw, and the characteristic numbers are missing from the statistics catalogue today. They cannot be shown in a table, listed as values or used in filters. Codes include RPV2, RPC2, PRV+1, PRC2O3, PRB2, PRL2, KNM2, KNS4, KNP35 and VNK1 to VNK3.

They should be offered for every setting. Values must follow the drawn or the sorted order as asked. Tables must be complete. Filters must judge a combination as the draw that comes right after the reference draw. Users rely on these families to narrow combinations using the draw history.

The family agreement check runs over every catalogue method whose draw values, tests and graphs should line up. Today it skips everything with a group below 2, and everything above 6 except group 12. So it only covers differences through shredding. Its expected count is the sum over seven settings. Once the new families are built, that filter would skip the pairs-to-quadruples classes (group 0) and VNK (group 11). It would also let in history-bound classes, which cannot be judged from one draw alone.

I am replacing the group range with two rules. First, skip anything of kind D or P. Second, keep group 0 and group 1 only for class numbers 63 through 74. With that, the check covers the one-draw families: differences through shredding, pairs to quadruples, and characteristic numbers. The expected count grows by 23 per setting, which is the 21 KNM/KNS/KNP codes plus VNK1 and VNK2. KNP is kind S outside group 2, so it falls under the mix-or-sequence handling, and I say so beside that flag.

The value tests need to pin down order carefully. In drawn order, keys keep their positions, so KNP21 yields 22:3 and not 3:22. KNM4 gives 35 lines whose first and last entries depend on the sorted flag. The KNO class is never offered, but it is complete. I reach it through FindStatClass. It should give the runs of the ascending order however the draw is read, and it should accept a combination in any order.

For VNK, I check the final pair as well as what happens when no draw follows the reference. A window ending one draw early counts the candidates that came true. The table should show "-" for "Ожд. СТФ" when the count is 0, and "Ожд. КРН" should be 152 or 202. The filters compute VNK1 and VNK2 without allocating, so a random test should compare CombNumber against ReduceDiffs over shuffled and sorted combinations.

The repeat tests use small archives. On a ring, 35+1 wraps to 1 and 1−1 wraps to 35. The oldest draw should give no values, or a count of 0. Gaps of 1 to 3 draws that reach before the archive's start should give zero as well. Values come only from numbers of the reference draw; for example, 15 repeats in 103 but is not in 104. Three-draw methods need to behave when only two draws exist. I also check what ListValues offers before counting. That is the reference draw's numbers in drawn order, moved by the shift, or the counts 1 to 7 for the count methods. It should be empty for a negative reference.

The central behaviour is that a filter judges a combination as the draw after L. To test it, I take a random 30-draw archive made to share numbers, and set L to the newest draw but five. For each method in group 7, plus class 142, I plant the combination at L+1 and compute the draw values. A count method should match when its drawn count is selected. A value method should match when any of the combination's numbers is a selected value. For RPV2 and the PRV shifts, both readings must agree. Prepared and unprepared TestComb must both give the expected result, and there should be exactly 21 such methods. Other suites will have to reflect the larger catalogue and the CLI filters too, probably including counts derived from binomials on the real archive.